Today the program forgets the game in hand the moment it closes. It keeps no record of finished games either. A player who quits halfway through has to start over, and there is no way to see how they have done against the computer over time. The wanted outcome has three parts. First, the game in progress and every finished game are kept. Second, the opening board-size window offers to go on with an unfinished game, naming its size, level and next move. Third, the main window gives access to the player's record, where a finished game can be opened and replayed and the record can be reset.

Right now OrbelApp owns the Game and a SettingsStore pointer that remembers level, board size, window place and the file dialog's folder, and nothing else. The first window is the BoardSizeDialog from AskBoardSize. Its only outcome is sizeChosen, which leads to btn_GameSize_Click and a fresh game. There is no place where a game survives the run, so nothing can be offered to continue and there is nothing to show as statistics.

I will inject a GameStore pointer through the constructor, next to the settings store. It defaults to null, so tests and runs without a store behave as before. The store must outlive the app. In the constructor I attach it to the game, so it follows every change from then on. Making OrbelApp write the game itself at chosen points would be the other obvious route, but it would miss changes. The randomized test also checks after each event that the kept game equals KeepGame of the live state, which only a store watching the game can promise.

In AskBoardSize I ask the store for an unfinished KeptGame. If there is one, I build a label from its size, level name and moves.count() + 1, and pass it to BoardSizeDialog as new text. The dialog shows a continue button only when that text is non-empty and it is choosing a size. Its continueChosen signal goes to btn_Continue_Click. That handler closes the current main window using the replacingMainWindow_ guard, the same one the size path relies on. Then it asks the store to continue into game_. If that fails, for example because the unfinished game has gone away between the offer and the click, it falls back to a new game of the current board size. The continued game's search level becomes the player's level and is remembered, so settings and game do not disagree.

Statistics come from a new statisticsRequested signal on MainWindow. The StatisticsWindow is modal and I hold the game while it is open, releasing it on finished. That way no computer move ends a game unseen while the record is being read, and a finished game opened from the record can replace the game in hand at once. If a visible window already exists I return early. One that is closed but not yet deleted does not block a new one. Reset goes through the store and refreshes the view. With no store, the window says the run keeps no games. Otherwise it shows ReadHistory with the store's Problem text.

Opening a finished game goes through FinishedRecord. If that yields nothing, the window reports that the game cannot be read back and stays open. If it yields a record, the window closes and OpenRecord replays it as though read from a file, so Forward and the analysis review work as they already do. The destructor also has to delete the statistics window, as it does the other dialogs.

For tests, the randomized controller run should keep its games in a store in some of its runs. After each event it should wait for the write, read the file back, and require that the kept game matches the live state. Now and then it should also restart from the store and carry on. Separate tests should pin down that the continue button appears only when an unfinished game exists, that choosing it restores moves and level, and that the statistics window holds and releases the game.